The headless runner keeps the registry in the folder given by --data-dir, or in memory for one run when none is given. The content's own data files, such as the settings it keeps itself (the screen rotation switch, for example), still land in the program's folder, as on the phone. So a setting changed in one headless run leaks into every later run of the same build, whatever data folder is given, and runs are not independent. Those files should live with the registry in the data folder, and without one they should last for the run only.

Today RunSubwayHeadless resolves the content path, opens a registry store in options.dataDir when one is given, and builds SubwayAppOptions with the program folder, the content file and the build stamp. Nothing tells the app where the content's shared objects go, so CSubwayHal falls back to the program's folder. That matches the phone, but in a headless harness the program folder is shared by every run. A test that turns the rotation switch off would leave Tramwise_settings.dat behind, and every later test would start with the switch off. I am giving SubwayAppOptions a dataFolder. When it is not empty, CSubwayApp passes it to the HAL through SetDataFolder, and the empty default keeps the phone's behaviour.

On the headless side, a given --data-dir becomes the data folder directly, so the data files sit beside registry.sqlite and a later run with the same folder sees them. Without --data-dir I cannot just leave the field empty, because that brings back the leak. I want the same "this run only" lifetime the in-memory registry has, so I make a fresh folder under temp_directory_path and remove it with remove_all when the run ends. I keep this in a small RAII ScratchFolder in an anonymous namespace so that every return path cleans up. The folder name takes a random_device number, and create_directory only reports success when it creates a new folder, so I retry up to 16 times in case a name is taken. If the temp path fails or every attempt collides, the run fails with a clear message rather than writing to the program folder. The header comment and the dataDir note need updating to say the data files follow the registry.

A test should pin down the rotation switch. Turn it off with a data folder, check that Tramwise_settings.dat exists there, and check that a second run with that folder shows it off. A run without a data folder should show it on again.